One line in the calibration page's note list, the one saying where the centre of A should sit, runs past the project's line-length limit and does not match the formatter's style. It should be rewrapped so the source stays consistent and formatter checks stay quiet. The printed text must not change.

In draw, the notes list builds each printed line with QStringLiteral, most of them with arg. The line for A's centre chains arg(mm(a.x()), mm(a.y())) onto a long Japanese literal, so it is much longer than the lines around it and probably over the configured column width. Nothing is wrong with what it prints. The only issue is layout, which the formatter would change anyway. The sibling computation of nominalDistance in CalibrationDialog::calibration also needs rewrapping to the formatter's preferred break, so I am treating both as one formatting pass.

I break before the arg call and indent the continuation, rather than splitting the literal in two. Splitting would make the translatable sentence harder to read and could change the string if done carelessly. The arguments, their order and the literal stay the same, so the placeholders %1 and %2 still receive x then y. A test or a visual check of the printed page should show identical note text, with A's offsets in the same order.